When the main window opens with no session loaded, its central area is blank, and a first-time user gets no hint of how to begin. The empty window should say how to start: File > New to design a session, or File > Open to read one. The hint should fill the central area and disappear once a session is shown.

With no session shown, the main window's central area is empty, so the spreadsheet and row labels give a first-time user nothing to act on. I want a label reading "File > New to design a session, File > Open to read one" to cover the central widget's whole rect. It shows only while isSessionShown() is false, so it is hidden when a session appears and comes back when the session goes away. The refresh path that already branches on isSessionShown(), as refreshCheck does, is probably the right place to switch its visibility. Then every route that shows or closes a session keeps it correct without separate calls. Its geometry must follow the central widget on resize, not be set once at creation.

The test starts the window, closes the introduction and finds the label by its exact text. It checks that the label is visible and matches centralWidget()->rect(), then confirms it is hidden after newSession(PulsedSession). It also checks that a row label carries a non-empty tooltip once the session shows, since row descriptions are being added alongside. The test file needs to include QLabel.